The layering tests only look at `#include` lines in `.cpp` and `.h` files. A Designer layout that promotes a widget to a custom control still makes its window depend on that control's header, but the tests never see this dependency. A layout can therefore reach into a higher layer without any test failing.

The editdata control is also in the wrong place. It now belongs in the printer part, and that part must be recognised as window code.

Separately, when one of these tests fails, the list of offending files is hard to read. The failure should show one violation per line.

Today `inclusoes()` walks `kSrc` for `*.cpp` and `*.h`. It applies a multiline regex for `#include "..."` or `#include <...>` and records each hit as a pair: the file's path relative to `kSrc`, and the included name. Three tests consume that list. The first checks that each file only includes parts at a lower layer in `kCamadas`. The second checks that nobody includes another window's generated class. The third checks that libraries without windows never include anything in `kPartesComJanelas`. All three compare the collected violations with `EXPECT_EQ(violacoes, QStringList())`. When that fails, googletest prints a `QStringList` poorly, so the report does not help.

The blind spot is the `.ui` files. A layout with a promoted control names that control's header in a `<header>` element. uic turns this into an `#include` inside the generated `ui_*.h`, which lives in the build tree rather than under `kSrc`. So the dependency is real, but the scan never sees it. Moving editdata out of reports and into the printer part is exactly the kind of relocation this gap could hide.

I will fix this inside the existing scan. I will add `*.ui` to the iterator's name filters. For files ending in `.ui`, I will match `<header>([^<]+)</header>` instead of the include regex, and feed the results into the same list with the layout's own relative path as the source. Because the `.ui` sits in its window's directory, I expect the layer lookup to attribute it correctly, though I still need to check what `baseDe` does with a `.ui` path.

I considered two alternatives:
- Scanning the generated headers ties the test to a build directory.
- Parsing the XML properly is more machinery than one element needs.

Both are worse than a second regex.

There are edge cases to confirm:
- The regex expects a bare `<header>` tag. A `<header location="global">` form would slip past, so I need to check whether any layout in the project uses it.
- A header written without its part prefix might not resolve in `kCamadas.at`, which would throw instead of reporting a violation. I need to confirm how unknown parts are filtered.
- Header names will not start with `ui_`, so the generated-class test should be unaffected by the new entries.

Alongside this, `printer/editdata` joins `kPartesComJanelas`, since it is a widget. The existing `reports/editdata.h` includes elsewhere switch to `printer/editdata.h`. Each of the three tests will compare `violacoes.join('\n').toStdString()` against an empty string, so a failure prints one `arquivo -> incluido` entry per line.

What the tests should pin down:
- A layout promoting a control from an equal or higher layer is now reported just like a source include would be.
- A window-free library pulling in editdata is caught under its new location.
- The current tree passes with an empty string.